The device-log dialog test that drops one step at a time and expects "Can't Get Log." is flaky on a loaded machine. Its short handshake time-out can trip on steps that were answered, and the device link can close or reconnect between dialogs, so a dialog fails for the wrong reason. The test should check only the dropped step and pass reliably under load.

Right now AnUnansweredStepFailsWithinTheTimeOut gives each Dialog a 400 ms handshake time-out and waits up to 5000 ms for the failure message. The 400 ms has to cover every answered step ahead of the dropped one, and a slow machine can blow through it, so the failure lands early, on the wrong step. There is a second problem. The rack's link closes once the unit has owed an answer for its read time-out. A dialog that starts while the link is reconnecting fails at once. One dropped answer can take the link down under the next dialog, whose answers then meet a dead link.

I plan to raise the dialog time-out to a named 1000 ms and derive the wait for the message from it, at ten times that value. On the rack I will set DevCommTimings with stepTimeoutMs at 3000 and readTimeoutMs at 30000, so the link outlasts every step of the loop. I prefer this to pumping until the link reconnects, because it keeps each iteration independent. The request-count checks after each failure stay as they are. They should still show that no request follows the dropped step.